Reports and reminders need three date and text checks that work the same on SQL Server and SQLite. The first is how many days remain until the next anniversary of a date column, such as a birthday. The second is whether a date-time column falls on a given day, whatever its time. The third is whether a memo column holds any text. Today the dialect layer only gives month, day and year parts. Every caller builds these checks by hand, and they go wrong around the year end, on 29 February and with time parts. We want one tested form of each for both engines, with NULL dates giving NULL.

The dialect now offers only monthOf, dayOf and yearOf. On SQLite, yearOf casts strftime('%Y', …) to an integer. Anything built from those parts, such as comparing month and day against today's, probably breaks in three places. It breaks when the next anniversary falls in the next year, when the date is 29 February in a common year, and when the column holds a time as well as a date. So I want the dialect to return whole expressions for three needs: days to the next anniversary, a column falling on a given day, and a non-empty memo. Each returns per-engine SQL, in the same way as the existing helpers.

For SQL Server, DateAdd(year, Year(:Today) - Year(col), col) already moves 29 February to the 28th in a common year. It also reads no date text, so the login's language does not matter. I take DateDiff(day, :Today, thisYear) when it is zero or more, and otherwise use the same form with +1 year. For SQLite I don't trust date modifiers to do the same thing. Adding years to 29 February probably rolls over into March. Instead I build the anniversary as text. The target year goes through printf('%04d'), and after it comes substr(col, 5, 6), which is "-MM-dd" whether or not a time follows. I swap in '-02-28' when the month and day are 02-29 and the year fails the Gregorian rule: divisible by 4, and either not by 100 or by 400. julianday of that text minus julianday of :Today, cast to integer, gives the days. This also drops the time part, so a birthday stored as "2024-12-30 13:45:00" is 0 days away on that day.

For onDay, SQL Server gets a half-open range, col >= :Today And col < DateAdd(day, 1, :Today). That covers every time within the day and leaves the column bare. SQLite compares date(col) = :Today, which assumes the QDate parameter binds as ISO date text. I still need to check how the binding layer does that. For hasText, SQL Server needs DataLength, because Len does not take the old text types and it ignores trailing spaces. SQLite uses length. An empty string gives false.

The edge cases are these. Year 2100 is not a leap year, but 2000 is. From 31 December 2023, a 29 February birthday falls on 2024-02-29, which is 60 days away. A NULL birthday makes the substr, the concatenation and julianday NULL, so both branches of the Case are NULL and the result is NULL, as the comment in the header promises. One day after the anniversary gives 364 on a common-year span.

The header needs the three declarations, with comments saying what each returns. The implementation goes after yearOf.

In tests, the SQL Server forms are pinned as exact strings in sqlServerForms_data, since no server is at hand. SQLite gets a data-driven sqliteAnniversary that runs against the app fixture. Each row inserts one BirthDay and an empty Content, selects the three expressions with :Today bound, and checks the days. The rows cover today, tomorrow without a time, across the year end, yesterday giving 364, and the 29 February cases in common, leap and century years. They also cover a time-of-day value and NULL. Each row also checks that OnDay matches when the first ten characters equal today's ISO date, and that HasText is 0 for the empty string.